The command-line tool cannot scan the bus for answering addresses or their voltages, cannot show the door station's live bus trace, and cannot produce the commissioning report as a PDF. Today these need the GUI. The tool should offer "bus scan", "trace" and "report" so they can be scripted.

RunCliCommand in this file switches on TCliCommand and hands each case to its runner, for example RunRoomsExport. Anything unmatched falls into the default branch and does nothing. The parser now knows the BusScan, Trace and Report commands, their options (--from, --to, --voltages, --seconds, -o) and their help texts. Without dispatch here, those commands would parse and then quietly do nothing. I add three cases that call RunBusScanCommand, RunTraceCommand and RunReportCommand. I keep those runners in their own units, CliBusUnit and CliCommissioningUnit, and include their headers, because the bus and commissioning code is different enough to stay out of the general commands file.

The runners need to honour what the help promises. Bus scan keeps going past an address in error. Trace switches the trace off on SIGINT, SIGTERM or when --seconds runs out, and exits with status 1 if the station does not acknowledge start or stop. Report replaces an existing output file. Tests should check that each command reaches its runner rather than the default branch, and that the options land in TCliOptions as parsed.